The sources don't follow one layout. Some code wraps at a narrow width and some runs much longer. Some short functions sit on one line and others don't. Trailing comments use varying spacing. Long SQL strings and argument lists break in different places from file to file, so reviews fill up with whitespace noise and hand edits drift further apart. I want every file, including the form code and the tests, laid out to one agreed formatter style, with a wider line limit. Nothing the program does should change: query text, captions and behaviour stay exactly as they are.

In this form file, code wraps well before the width the rest of the project uses. The declaration of `kLoadTail` splits after the `=` even though the whole statement fits on one line. The `flatButton` signature breaks its parameter list early. The stylesheet literal is built inside a `QStringLiteral(` whose argument starts on the next line, with `.arg(textColour)` tacked onto the last fragment. The column specification passed to `DBGridEh1->bind` hangs under the call instead of following the opening brace. `refreshName` and `RzBitBtn2Click` keep their bodies on one line, and the trailing comment after `setFrameShape` has three spaces before the slashes. None of this is wrong; it just doesn't match the style the other files are moving to.

The cause is plain formatting drift, not a defect. The fix is to settle the formatter settings and apply them across the project, rather than tidy files by hand. The other files changing alongside this one show the same rules. A one-line `if` guard collapses onto a single line. One-line function bodies such as `q` or `sent` open onto their own lines. Aligned trailing comments lose their padding. Long concatenated SQL breaks inside a `QStringLiteral(` on its own continuation line. Running one formatter over everything keeps future edits consistent, which per-file hand edits would not.

I considered leaving short functions on one line, since that is denser. But the settings that collapse short `if` statements still expand function bodies. So `refreshName` and `RzBitBtn2Click` take three lines each, and I accept that rather than carve out exceptions. I also considered keeping the narrow wrap and only fixing comment spacing. That would leave most of the inconsistency in place, so the wider limit wins.

The edge cases are all in string literals. The SQL head and tail for the registrations query, the stylesheet, the Cyrillic captions ("Закрыть", "Удалить регистрацию", "Вы действительно хотите удалить строку ") and the grid column titles must come out byte-for-byte the same. The formatter only moves whitespace between tokens and the boundaries between adjacent literal fragments, so the joined text stays identical. I still check that no fragment boundary loses or gains a space, especially in the SQL pieces, where a leading space such as the one in " ORDER BY" matters. The `!= MbResult::Ok` comparison in `RzBitBtn1Click` now fits onto the line with the call. I confirm its operand still binds to the whole `MessageBoxes::ask(...)` call, which it must, since only whitespace moves.

The test sources get the same treatment. The `expectations()` table, the `Expect` struct comments and the long `EXEC GET_USER` construction reflow the same way. They need a glance to make sure the brace-initialised `Expect` values still line up with their fields: columns, then `exactRows`, then `minRows`. Any other file the formatter touches probably needs the same quick look, but no logic changes anywhere.

For verification, I build the project and compare behaviour rather than write new assertions, because there is nothing new to pin down. The existing statement-catalogue and lookup tests, which compare exact SQL text and the columns each read returns, are the right guard. If they pass unchanged, the reflow has not altered any query. A formatter check in the build would keep the style from drifting again.